The app offers recording of another window or of the whole screen. In the embedded web view this goes through the desktop portal, and on a session without one, such as a bare X server, the attempt simply fails. The web side cannot currently learn ahead of time whether screen capture can work here, so it offers an option that may be dead. I want a shell command, callable from the page as `screen_capture_available`, that answers true or false. That way the UI can hide or disable screen recording where it cannot work.

Today the desktop module handles the desktop entry, the icons and `cmd_open_default_apps`. Nothing in it looks at the session bus. The web view reaches screen sharing through org.freedesktop.portal.Desktop, so the real question is whether that name exists on the user's session bus. A portal is usually started on first use, so checking only for a current owner would give false "no" answers. I ask `NameHasOwner` first and fall back to `ListActivatableNames`, and either one is enough.

I use GIO's synchronous D-Bus calls rather than shelling out to a tool like gdbus or busctl. GLib is already a dependency, and this avoids parsing output or depending on a binary being installed. Each call gets a 3000 ms timeout. Because the check talks to the bus, I register the command as Async rather than Sync so it does not hold up the UI thread.

Every failure has to come back as a plain false and must not leak. That covers no bus, a connect error, and a call that returns an error. So I clear the error, continue or return, unref the variant and the connection, and free the iterator.

The function takes an optional address. Empty means the real session bus. Otherwise it opens that address with the client-auth and message-bus flags. The address exists purely so a test can point the check at a private dbus-daemon. The declaration goes in the header with a default argument. The command entry goes in the command table.

The test should pin down three cases. A fresh private daemon with no portal gives false. An address with nothing behind it gives false rather than crashing or hanging. Once another connection calls `RequestName` for org.freedesktop.portal.Desktop, the answer is true. The test also needs to stop the daemon when it finishes.